Printing a whole run of cards ("print all") to the PDF printer does not produce one document, and the user is never told where the output went. Only a single-card print reports its PDF path, and only from the card job's own result. The cards of a run should land together in one PDF. Every print that writes PDF files, whether one card or a run of cards, should tell the user once, afterwards, which file or files were written. Paths should be shown in native form, so the clerk can find the output without hunting through folders.

Today `PrintCurrentCard` shows "The card was written to %1" when `printed` is true and `result.pdfFile` is non-empty. That message depends on the single card job handing back one file name. `miPrintAllClick` loops over the chosen rows and prints each card separately, and it says nothing at the end. On the PDF printer that probably means one document per card, with no word on where any of them went. The root of it is that the card job's result is the only channel that carries a PDF name. That does not scale to a loop, and it does not help reports either.

The PDF output module is gaining a record of the files it finishes, read and cleared through `printing::TakeWrittenPdfFiles()`. It is also gaining a run scope, `printing::PdfRun`, which lets several jobs draw onto one document. I'll use both here rather than extending `CardPrintResult` with a list. The module knows when a file is actually renamed into place, including when it picks a free name with " (2)" and so on. The caller only knows what it asked for, so the module's record is the one that matches what is on disk. The report printing paths adopt the same pattern, so the messages stay consistent.

The pattern is to clear before and report after. I call `TakeWrittenPdfFiles()` before the job and discard the result, so a file left over from an earlier job cannot appear in this message. After the job, a small `TellWrittenPdf` helper takes the list and returns quietly if it is empty. Otherwise it converts each path with `QDir::toNativeSeparators`, joins them with newlines into the translated text, and shows it as information. The single-card path no longer gates on `printed` or `result.pdfFile`. If any PDF was written it gets reported, and if none was, nothing is shown.

For print all, I open a `PdfRun` before the loop and call `run.end()` explicitly after it. Only then do I call `TellWrittenPdf` with "The cards were written to %1". The explicit end matters because the file is written under a temporary name and only gets its real name when the document closes. Reporting before that would list nothing or the wrong name. The scope object probably also ends in its destructor, but I don't want to rely on destruction order relative to the message. The loop still restores the grid's current row and requeries afterwards, as before. I also need to include `printing/printers/pdf_output.h`.

A test should drive the demo through print all on the PDF printer and check three things. Exactly one PDF should come out, holding a page per printed card. Exactly one message should list that file. A following single-card print should report its own file only, with nothing stale from the run. It should also check that printing again does not overwrite the earlier PDF but lands next to it under a free name.